When local play runs on from one set into the next, a set whose footage ends before its index says (power cut, lost end) passes silently. Only the set Start begins in gets reported. The operator should be told of every cut set play reaches, each once per Play, with a count and the first by name.

Today `LocalPlaylistResult` carries only `cutSet`. Start fills it with the set that lists the start but is cut short, and the dialog reports it as a count of 1. Sets built later, as Grow reaches them through AddSet, are never checked for being cut. The operator sees footage end early with no notice. I want the feed to record cut sets as they are made, in a pending list plus a per-Play list of those already told. Start then folds everything met on the way into one notice. That notice's `cutSet` comes first, or it falls back to the first cut set met, and `cutCount` holds the total. A `TakeCut(count)` call, mirroring `TakeSkipped`, lets the play core report the ones met later through a new sink hook.

Edge cases: a set still being written is not counted as cut. A set should count only if the request plays some time it lists or it actually produced nodes. Each name is told once per Play, so re-growing over the same set stays quiet. `TakeCut` takes the lock like the other take calls. Tests should pin that a cut set reached by Grow reaches the sink once, with its count and first name. They should also pin that Start's notice includes sets made before the start.